When a statement re-reads its current row by name (the move by record number 0 in bMove), the rebuilt SELECT still carries the original query's LIMIT and OFFSET. The OFFSET can skip past the one named row, so the re-read finds nothing. A read of one named row should always return that row.

Today bMove adds a WHERE naming the latest-read row through _bAddWHERELatestRead, then calls bBuildQuerySELECT with the limited flag set. In _bBuildQuerySELECTFromQuery, that path calls bFormatCondition with bLimited. If bLimited holds, it goes on to write the end of the query, which per the header comment means the dropped clause's tail and then the query's own LIMIT. With an OFFSET in the user's query, the single row the condition names is skipped. I could strip LIMIT and OFFSET after the text is built, but the builder already knows when it writes them. So I would rather tell it the purpose of the build.

I'll add a m_bReadingRowByName member and have bMove set it only around the build, clearing it before bExecute. When it is set and there is a WHERE, the builder calls bFormatCondition without keeping ORDER BY. It then finishes with a new bFormatEndOfQueryWithoutTail, which resets m_bQueryWritten, m_nHeldLimit and m_nDroppedOrderBy and writes nothing more. Builds without a WHERE, and every other caller, go on as before. A test should re-read a row from a query with OFFSET and LIMIT, and check that a later ordinary build still gets its ORDER BY and LIMIT.